On the Flat and UltraFlat looks, the arrows on scroll-bar buttons are not sized as the look expects. A Flat arrow should fill the area the button border leaves, and an UltraFlat arrow the whole button. In a 16-pixel button, both arrows should come out 7 pixels wide and 4 pixels high. The scroll bars should match the other looks' proportions instead of showing odd-sized arrows.

Both looks draw the arrow through PaintScrollBarPart. The arrow is probably sized from a rectangle that does not match what each button really has. For Flat, that is the inside of its border; for UltraFlat, which has no border to leave out, it is the full button. I'll trace where each painter works out the arrow's bounds and fix that one spot per look. Scaling the arrow after drawing would hide the cause. Other parts, such as the other line button, probably use the same helper, so they should follow along, but I still need to check that.

The test should pin the exact size, not just "bigger". It paints zxsbpLineUp in the normal state into a 16×16 button at (10,10) on a white image. It then takes the bounding box of pixels in the ButtonSignColor colour. The scan stays within x and y from 12 up to but not including 24, so a border that happens to share the sign colour can't widen the result. It expects width 7 and height 4, an up-pointing triangle. The same check runs for both painters under SCOPED_TRACE, so a failure names the look.